When a response carries two Content-Length headers, the expected length should be the larger of the two, whatever order they come in. The present test puts the larger value last, so a reader that simply keeps the last header passes it. A body short of the larger length must still fail as a short body.

The case "short of the larger of two lengths" sends Content-Length 49 and then 60, followed by the same body as the other cases. It expects FetchFailure::ShortBody with an expected length of 60 and 49 bytes received. With the larger value second, a rule of "last header wins" gives the same result as "larger header wins", so the case cannot tell them apart. If the reader kept the last value while that value was 49, a 49-byte body would look complete and the fetch would probably succeed when it should fail. I put 60 first and 49 second and keep every expected field the same, so only taking the larger value passes.

I still need to look at the header-reading code and confirm it compares the values instead of overwriting them. It should keep the maximum across repeated headers, including ones with extra spaces or a different letter case, which the neighbouring case already covers. This test then pins that the order of the headers has no effect on the expected length.